The backoffice tests change the database object's state by writing straight to its public members: the Baza connection (to hook OnQuery), the Uprawnienia rights set, TypAplikacji and RodzajBazyDanych. That ties dozens of tests to the object's internal layout, so its members cannot be hidden or reorganised without breaking every test that uses them. I want the tests to reach the connection through the object's accessor, and to change rights, application type and engine kind through one shared test-side point. The tests should keep checking exactly what they check today.

Today the EDI tests in this file reach into the database object in two ways. First, to watch or interrupt queries they save and replace `B->Baza->OnQuery`. The 200th-product interruption test does this, chaining to the previous handler and restoring it after the `EXPECT_THROW`. Second, to grant or take away rights they call `set` and `reset` on `B->Uprawnienia` or `M->BazaDanych->Uprawnienia` directly. That covers rights 65 and 13 for the schedule-entry form, 11 for the comparison window, 13 toggled per case in the colour test, 11, 12 and 13 for the product-card fixture, and a `reset(11)` in the middle of the F5 test. Other test files do the same with `TypAplikacji` and `RodzajBazyDanych`.

All of this assumes those members stay public on the production class. If the class is to own its state, tests that assign to its fields block that. What I need is a narrow, deliberate way in for tests. It should keep production code from writing to these fields, and it should not add one production setter for each thing a test wants to fake.

For the connection I use the getter, `GetBaza()`, so each `B->Baza->OnQuery` becomes `B->GetBaza()->OnQuery`. The object already has `GetCzyWTransakcji()` in the same style, and that getter probably exists already or comes alongside; I still need to confirm it hands back the same connection object, so that assigning `OnQuery` through it hooks the real link. The hook logic itself does not change. The query text matched, the `mqcBeforeOpen` context, the chaining to `Poprzedni` and the restore afterwards all stay exactly as they are.

Rights, application type and engine kind are different, because tests write to them. I could add public setters to the production class, but then production code could flip rights just as easily, which is the coupling I want to remove. Instead I route these writes through a small test helper in `tests/backoffice/db`, constructed from the database pointer, that returns references to the state. Each call site then reads `hlvtest::StanBazy(B).Uprawnienia().set(13, true)` or `hlvtest::StanBazy(M->BazaDanych).Uprawnienia().reset(11)`. The helper is built as a temporary at each use, so it must return references into the object and not copies. Otherwise `set` and `reset` would quietly act on a throwaway, every rights-dependent assertion would start failing, and the colour test in particular would lose its per-case toggling of right 13. How the helper gets at the members, whether by friendship or some other arrangement, still needs a look when I write it. This file and the others that touch these fields each need the include for the helper.

The edge cases are mostly about ordering and restoring. The `reset(11)` in the F5 test happens partway through a dialog sequence, and it must take effect on the live object before the next `Nacisnij("Wybor")`. The loop that sets rights 11, 12 and 13 in the fixture builds three temporaries, which is fine as long as each one writes through. Where handlers on `OnQuery` are saved and restored, the restore has to go through the same getter, so a fixture destructor such as the one in the dictionary helper still puts back the original handler.

No new behaviour needs a test. The existing tests are the check: the interruption test must still abort at product 1199 and keep the lines written so far, the comparison window must still hide prices without right 13, and the F5 test must still behave differently once right 11 is gone. If all of these pass unchanged, the accessor and the helper are wired through to the real state.